The rendering code names things in a mix of styles. Free functions and canvas methods start with a capital letter (DrawSymbol, FacePoint, DrawOutline, SetBrushColor, Polygon). The symbol type and its count go by SymbolKind and kSymbolKinds. Elsewhere the project is moving to lower-camel function names and shorter type names, such as Cube and netBounds in place of CubeNode and netbox. I want the symbol-drawing code and its callers to follow that convention, so the codebase reads one way throughout. Drawing behaviour must stay exactly as it is.

Today this file holds the symbol shape table, kShapes, which is sized by kSymbolKinds. It has an anonymous helper, DrawOutline, that maps each outline vertex through a FaceFrame with FacePoint, repeats the first point at the end and calls canvas.Polygon. It also has the public DrawSymbol. DrawSymbol rotates the frame once per quarter turn, sets the brush with SetBrushColor, returns early if the kind is out of range, then draws the body and, if there is one, the hole in the fill colour. Nothing here is broken. The problem is only the naming, which no longer matches the direction the rest of the project is taking.

The work is a pure rename in this file: FacePoint to facePoint, DrawSymbol to drawSymbol, DrawOutline to drawOutline, the SymbolKind parameter type to Symbol, and kSymbolKinds to kSymbolCount. The Canvas calls become setBrushColor and polygon. Canvas, the symbol type and the constant are declared elsewhere, so those declarations have to be renamed in the same change or this file will not compile. The declarations of facePoint and drawSymbol in their header also need the new names. I keep the parameter name kind even though the type becomes Symbol, because renaming it buys nothing. I rename everything in one pass rather than adding aliases for the old names. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove.

The logic must not move at all. That covers the turn loop, the range check on kind against the count, the truncating conversion in facePoint, and the static_assert on the stack array size. The callers need the same rename. drawFace calls drawSymbol and the canvas methods. The tests call drawSymbol, drawFace, facePoint, answerFaceFrame, netCellFrame and setupProjection. The image canvas header is included from printing/image_canvas.h, where it used to be app/image_canvas.h. The recording canvas used by the tests implements Canvas, so it probably needs its overrides renamed too; I still need to check that.

For tests, the existing symbol and picture tests are the right guard because their expected coordinates do not change. Examples are the top face polygon of answer 0, net cell (4, 4) covering (160, 205) to (250, 295), and turned symbols landing within a pixel of each other. If they pass after the renames with identical expected values, the change has left behaviour alone.